When the DEI 2000 price list reader meets a price that is not a number, it currently writes the item with a price of 0 and keeps going. Examples are "a corpo", "12,50 al kg", "1,2,3" or "vedi" on a percentage line. Those items end up silently wrong in the output. Instead, such a price should stop the conversion with an error. The error should quote the price as written and the item code, and give the file and line number, as the Cuneo reader already does. An empty price should still count as 0.

Right now the reader passes the price through TestoPrezzo to strip currency marks such as "L.", "euro", "min."/"max." and the € byte. Then StrToFloatZero turns it into Prezzo1, and any text that does not parse becomes 0 without a word. Percentage lines overwrite the price with "0" regardless. So "a corpo" or a trailing unit like "al kg" vanish into a zero price, and nobody notices.

I'll parse the cleaned text with TextToReal into a long double. If the text is non-empty and does not parse, I throw a TarivoxError. The message takes the form "Il prezzo \"…\" della voce \"…\" non \xE8 un numero valido." so it matches the Cuneo wording. It quotes the trimmed original column campi[3], not the cleaned text, so the user sees what is actually in the file. The error needs a line number, so I add a counter that goes up after every LeggiRigaCampi call. That includes skipped single-field and chapter lines, so the number matches the physical line. The percentage branch still zeroes the value, but now only after the check. A "%" line with "vedi" therefore fails too, which I think is right. For lines with no price column I am relying on prezzo being "0" there. I should confirm that campi[3] exists whenever the check can fail.

In the tests, the existing table of price texts loses "a corpo" and "12,50 al kg". It gains a blank "  " case that must still give no price. A new error test should pin down the message and line for four cases: a text price on line 3 after a chapter line, a number followed by text, two commas, and a percentage line after a blank line. A command-line test should check the same message for "L. a corpo", with the file and "Riga: 2".